The GUI tests for the home and customer popovers carry a lot of hand-written repetition. Each place that picks an honorific in the customer dialog repeats the same three-line click on the tail control's segment button. The add/edit popover test spells out six field names twice over, once per mode, and keeps a private helper just to read the fields' texts. This makes the tests hard to read and easy to get wrong when a name changes. I want these tests shorter and sharing the project's common test support, with exactly the same checks and behaviour as now.

Today the popover test picks the popover with a ternary over two whole `child<Popover>` calls. It builds its list of line edits with a ternary over two six-element initializer lists, `editCode`…`editRegn` against `newsCode`…`newsRegn`. It then compares them to the typed values through a file-local `fieldTexts` that loops and appends each `text()`. The honorific tests reach into the `SegmentedControl` named `tail`, find the `QToolButton` named `segment0` or `segment1`, and `QTest::mouseClick` it. That block appears four times here, and the same block sits in at least one other test file.

None of this is wrong. The cost is that the real differences get buried. For the popover, the only thing that varies is the `edit`/`news` prefix. For the honorific clicks, the only thing that varies is the segment index. Other test files are dropping their own small map-into-a-list helpers in favour of a shared `each` in the test namespace, so `fieldTexts` is one more copy of the same idea.

The plan has three parts. First, I put a single honorific-clicking function in the shared test support beside `click`, taking the document and a segment number and building the `segment%1` name. That needs the support source to include the `SegmentedControl` header. I also need to check that the support header declares the function, because the other test file calls it too. Second, I replace `fieldTexts` with `each(fields, &QLineEdit::text)`. I should check that the shared `each` accepts a const member-function pointer as well as a lambda, because the other call sites use only data-member pointers and lambdas. Third, for the field list, I loop over the six suffixes `Code, Maps, Name, Call, Bank, Regn` and prefix `edit` or `news`. I could have kept two named lists and chosen between them, but that still repeats every suffix. The loop makes the fact that only the prefix differs visible. The popover lookup gets the same treatment, with the ternary moved inside the name argument.

The main edge case is order. The `typed` list is postal code, address, name, phone, bank, registration number, and the fields are filled and compared by index. So the suffix loop must produce them in exactly the old order, which it does. Name building matters too. Concatenating the prefix literal with `QLatin1String(field)` has to yield a QString that `child` accepts, and every suffix must match an existing object name. A typo would make `child` fail rather than silently skip, which is acceptable. For the honorific helper, `segment0` and `segment1` must map from 0 and 1 the same way the literals did.

No production code changes. The `whomShow`/`whomCtrlOk`/`whomCtrlCancel` flows and their assertions on titles such as 田中太郎 様 and 株式会社テスト商事 御中 stay as they are. The check that Cancel leaves `honorific` at 1 stays too. So does the `QCOMPARE(savedList("from"), ...)` expectation.

The test itself is what pins this down. The popover test must still find a visible `homeEdit` or `homePlus`, fill all six fields in both modes, and after the refused save compare the field texts exactly with `typed`. The honorific tests must still see the title change where they check it after a click. If any generated name were wrong, `child` would fail loudly. So an unchanged pass in both editing and adding modes is the evidence that the cleanup preserved behaviour.